Printing a very large report from the preview holds every laid-out page in full in memory and gives no sign of progress while pages go to the printer. The printer interface should accept the compactly stored pages the preview now keeps and report each page as it is painted. Existing callers that pass a whole document must keep working.

Today PrinterSink::print takes a full ReportDocument, and SystemPrinterSink paints it in one call with paintReportDocument. The preview and printReport are moving to packed ReportPages so that thousands of pages fit in memory, so the sink has to take ReportPages. I also want an optional ReportKeepGoing callback so the preview's ReportWork can show a page count while printing. Cancellation is the catch. Once painting starts, Qt hands whatever was painted to the print service when painting ends, and QPrinter::abort does nothing on that engine. So I ask keepGoing after each page only for progress and ignore its answer, I document that on the virtual, and the preview opens its work as not cancellable.

I keep a non-virtual overload that takes a ReportDocument and wraps it in ReportPages, so old callers still compile. Subclasses that override the virtual would hide that overload, so SystemPrinterSink and the test fake both need `using PrinterSink::print`. The fake should call keepGoing for each page and never stop, the way real printers behave. Its recorded job can hold pages.document(), so existing test checks stay valid. Tests should pin down that the document overload still records an equal job and that keepGoing sees pages 1 through count.